The bus scan binds every GPIB call and status variable it needs from the loaded library by hand, name by name, in its own list. That list duplicates knowledge that belongs with the library's declarations: if an entry is added or renamed, the scan has to be edited separately and can drift. The scan timeout is also a bare 11 with a comment saying it means one second. The scan should take its calls from one shared description of the library's entries, use the library's own one-second timeout constant, and still report a library that is not a GPIB library.

Today ScanCalls holds a reference to the SharedLibrary and initialises each member with a templated Bind: the three status pointers from user_ibsta, user_iberr and user_ibcntl, and function pointers for SendIFC, FindLstn, ibdev, ibwrt, ibrd, ibloc and ibonl. Bind wraps Symbol and turns its LoadError into one that names the path, the missing export and asks "is it a GPIB library?". Because members bind in declaration order, the first missing symbol throws. kScanTimeout is written as 11, which only a comment ties to T1s.

I want ScanCalls to derive from the shared entry set declared with the bound entries and to fill it through the shared binding routine, so the list of names lives in one place. That routine probably takes a lookup that returns a pointer or null, and a callback for each missing name, and reports overall success. My lookup keeps Symbol but swallows LoadError into nullptr; the note callback keeps only the first missing name, so the message still names one export, as before. If binding fails I throw the same LoadError text with that name. The stored gpib_ reference is no longer needed, since the path is only read inside the constructor. Failed and ThrowIfFailed keep dereferencing ibsta, which should now come from the base; I still need to check that the base names its members exactly as the scan code uses them (ibsta, iberr, ibcntl, SendIFC, ibdev and the rest).

I switch the include from the plain ni488 header to the bound-entries header, which presumably still brings in T1s, ERR and the function types; kScanTimeout becomes T1s directly. Which name counts as "first" missing now depends on the shared routine's order rather than ScanCalls' member order. A test should load a library lacking one of the entries and pin the message naming it, and a normal scan against the simulator should still find listeners with the one-second timeout.